In the held-key test harness, a row whose dialogs never finish leaves their event loops and the whole test hanging, with no hint of which key combination stuck. A killed xdotool can also leave keys pressed for later tests. A stuck row should instead fail with the held keys and the events seen so far, then close cleanly. No keys should stay down afterwards.

Today each row starts in Phase::Readying and the `look` timer moves it through the phases. Nothing bounds how long that takes. If a dialog's loop never quits, the phase never reaches Closing or Done, so the test just hangs. TearDown kills `keys` when it is still running and waits for it to finish. But a killed xdotool probably never sends its key releases, so `heldKeys` could stay pressed in the X session. That would break the tests that run after this one.

I'll start a QElapsedTimer when the row begins, next to the reset of `phase`. In the periodic check, before the phase switch, if the phase is neither Closing nor Done and more than 15000 ms have passed, I report it with ADD_FAILURE. The message carries `heldKeys` and the joined `happened` list. Then I force the phase to Closing so the existing closing path can shut the dialogs down. I use ADD_FAILURE rather than a fatal assertion because a return from inside the timer callback would leave things open. In TearDown, after killing `keys`, I run xdotool keyup on `heldKeys`.